An out-of-range launch speed can still escape into a shot. If 700 is typed into player 1's speed box and fire is pressed without that box's exit ever running, the shell flies at 700. This happens when the click lands on an inactive window, when assistive technology presses the button, or when the box's context menu is open. Separately, a click given while a shell is in flight is handled only after the panels swap, so it can land on player 2's fire button. Every shot should fly at a legal speed, and every click should act where it was given.

Right now the speed box pulls its value into range only when it is left. Its exit (focus-out, emitting exited) puts 700 back to 120 and moves P1Vbar to match, and firing trusts that this has already happened. I can find three ways to reach Button1 with no focus-out first. A click on the form while another window is active moves the focus on but sends the box no focus-out, so the box sends nothing. An accessible pressAction runs the button's action without moving focus at all. With the box's context menu open, the first click only closes the popup and the second fires, and the box keeps the focus through both. In each case the 700 probably goes straight into the flight.

Watching the window's focus object from TEdit, so that a change of focus in a window that isn't active still counts as leaving the box, fixes the inactive-window case. It cannot fix the accessible press, because nothing about focus changes there. So firing itself has to hold the speed and angle in range before it starts the flight, using the same rules and giving the same result as the box's exit: text 120, bar 120, and no error box for a number that is merely too large. As a last guard, flyShell should treat any launch speed beyond what the controls can give as the nearest legal one, including infinities and NaN. That keeps a flight's length and offsets within those of a legal shot, whatever path leads there. TEdit also needs to drop its connection in its destructor, because focus keeps moving while the window is torn down.

The second problem comes from the pause between flight steps, which turns the event loop. A press that the window system queued during the flight is delivered after the flight ends. By then the panels have swapped, and player 2's fire button sits under that spot. That click should fire nothing. A click on the picture during a winning flight is a different case: the winner's banner, Label7, covers the picture afterwards, and that click should still start the next battle. So a click can't simply be dropped because it was given during a flight. It has to be judged against what was under it when it was given, and the event's timestamp is probably the way to tell when that was. I still need to check how the banner's own click handling fits with this.

The edge cases are the context menu, where the popup must be moved away from the button so the click truly lands beside it, and a posted press whose release comes only after the flight.

For the tests, the speed test needs a data row for each of the three routes. Each row should require that pause.count equals the step count of a 120-speed, 45-degree flyShell, that P1V reads 120, that P1Vbar is at 120, and that no error text was captured. The click test needs to inject a real queued press in the middle of the flight, with a timestamp just after the fire click. That calls for a small postPress helper in the shared test support that posts a QMouseEvent to the window handle. The test then checks that no second flight ran, that GroupBox2 is still shown, that the battle is still on, and that Label7 is hidden.

This file needs QAccessible and QAccessibleActionInterface included. Alongside these tests I want matching real-window tests, and a flight test that pins the speed holding for a range of extreme values.